The data file tests leave two things unchecked. Nothing shows what a user sees when upgrading an older data file fails partway. The user should get one error dialog carrying the database's message, and the program should then carry on with the file as it stands. Also, the check that SSNs are stored as integers runs against a file built from a test script, not against the file the program itself creates. So a wrong column type in the real creation path would go unnoticed. Both gaps matter because they cover what happens to real users' files.

Today the datafile suite covers upgrading from the initial layout and from revision one. It also covers keeping an existing setting row, leaving newer revisions alone and leaving foreign files alone. Every one of these is a success path. None of them makes an upgrade step fail, so the error handling around the upgrade is untested. The affinity test has a separate weakness. `ssnHasIntegerAffinity` builds its file with `fixtures::buildFromScript("rev3", ...)`, inserts "00123" and reads back "123". That proves the fixture script declares the column correctly, but says nothing about the schema the program writes.

For the failure case, I start from a revision-one file built from the "rev1" script. I add a trigger that raises ABORT with "settings are locked" on any UPDATE of Settings. The final upgrade statement, which writes the revision, is then refused, and no other step is touched. A trigger is better than corrupting the file or removing permissions: it fails exactly one known statement and gives a message I control. The `ModalDriver` expects exactly one dialog, with the text "Error creating file: 19\n\nsettings are locked", and presses OK. The 19 is probably the error code the driver reports. After that I check that `openOrCreate` still succeeds and that `getDbVersion` reads "1". Because the trigger blocks the revision update, "1" confirms that startup went on with the file unchanged at that key. It does not by itself prove the earlier upgrade steps were rolled back. Requiring `seen().size()` to be 1 also rules out a "Database updated" message appearing after the failure. If the upgrade code currently swallows this error or reports it differently, that path needs a look.

For affinity, I drop the fixture and let `Quorvel::open` create the file in an empty folder. I expect "New Quorvel File created successfully!" followed by "Database updated to newest version.", each answered with OK. Then I insert "00123" through `app.quorvelDB.execute` and assert that no error is set. Closing the app before reading matters, so the fixture sees a settled file. Reading both `ssn` and `typeof(ssn)` pins the result to "123" stored as "integer". That is stricter than comparing text alone, since a text value that merely prints as 123 would no longer pass.

The new slot also has to be declared in the private slots list, next to the other upgrade tests.